The Expert form and the program-selection forms (Netz_Datei/Batt_Datei) each repeat the same lifecycle handling for Haupt's settings. They delete on close, re-enable Haupt when they close or are destroyed, and stop writing once Haupt is gone. The copies should be shared so the behaviour cannot drift between forms.

Right now Expert and ProgramSelectionForm both derive from QWidget. Each keeps its own SettingsRecord* m_vars and QPointer<QWidget> m_haupt and sets WA_DeleteOnClose in its constructor. Each connects to haupt's destroyed signal to null both pointers and close, re-enables Haupt in a destructor and in closeEvent, and guards most reads and writes on m_vars. The code is identical in both forms, comment included. I'll move it into a common base, kal::HauptForm, constructed with (vars, haupt), that exposes a vars() accessor returning null once Haupt is gone. Each form then drops its destructor, closeEvent, members and the QCloseEvent include. ProgramSelectionForm keeps its eventFilter override.

Call sites have to switch to vars(). In load() I take a local pointer and return early if it is null. cmdUeber_Click writes only when vars() is non-null. mainDelay() keeps its zero fallback. restoreLists() dereferences vars() without a check, as it did with m_vars before, so it probably still relies on load() checking first; that needs a look. Tests should pin down three things. Haupt is re-enabled after close via Verwerfen, after close via Übernehmen, and after destruction. Nothing is written after Haupt is destroyed. The form is deleted on close.